On meshes of straight tetrahedra with the containing choice, the strict pass lists far too many candidates for each point. A tetrahedron's pass-0 hull is the box of the parallelepiped spanned by its natural-coordinate ranges, which can be much larger than the tetrahedron, so many solids that cannot hold the point still get tested. I want each affine tetrahedron to be found through a much tighter box. That box must still contain every point the element can hold within the strict tolerance, so no result changes.

Today `StrictHull` gives an affine tetrahedron the box of its parallelepiped, which `Parallelepiped` computes from the natural ranges. A tetrahedron covers only part of that parallelepiped, so the strict hull index lists many false candidates. What a tetrahedron can actually hold within the strict tolerance is the simplex let out by e, where e is the strict excess plus `kNewtonSlack`. That region is {r, s, t >= -e, r + s + t <= 1 + e}. Its corners are c = -e(1,1,1) and c + (1+4e)u_k, because -3e + s = 1 + e gives s = 1 + 4e.

Along each axis those corners sit at x0 - e·sum(edges) plus (1+4e) times 0 or one edge. So the box is the corner value plus the stretched minimum and maximum edge component, widened by `kStraight` times the element length to cover rounding. I intersect this with `BoxHull`, because a point outside that box fails the box screen anyway. Solids that are not affine tetrahedra (where `affine_` is negative) keep their strict hull. I keep this a separate holding hull rather than tightening `StrictHull` itself. The header says the strict hull holds the solid's nodes, and candidates that get put off still need a listing that can reach them.

The locator needs a few changes. When `containing_` is set and `HoldsTighter` is true, it builds a holding-hull index for pass 0. It builds the strict index lazily, once, only when it has to look at put-off candidates below the holding cell. `Locate` has to count the holding index as an index. A test should map the let-out corners, pulled just inside by a factor of 1 - 1e-6, and random points between pairs of them onto every tetrahedron. It should check that `ExceedsBy` is false for each of these points and that each one lies inside the holding hull on every axis.